When the program shuts down while a request to the gateway is still in flight, the user gets a failure message that doesn't match what happened: it reads like a network problem or an unexplained error. The message should say plainly that the send was interrupted because the program was closing.

textoFalhaGateway switches on the transport category of an ErroHttp and builds a Portuguese message naming the gateway address. It has cases for a timeout, a connection dropped before the response, a catch-all Outro that appends erro.mensagem(), and Nenhum. An abort caused by our own shutdown probably lands in Outro today, or in a category that blames the connection. Either way the user is misled. The HTTP layer is getting a new transport category, Interrompido, for requests that are cancelled on shutdown. This function needs its own case for it, with a sentence that says the send was interrupted by the program closing.

I keep the switch exhaustive and don't add a default, so the compiler flags any category we forget. A test should classify an aborted request as Interrompido and check that the text includes the address. It also has to confirm that Outro still appends the underlying message. Where the classification happens in the HTTP code still needs a look.